The due-devices dashboard paints each bar in one colour worked out from the week's start date. The device list paints devices differently: by due state, decommission, missing cycle or inactivity. So a bar can show a colour none of its devices has in the list. Each bar should show its devices split into the colours the list gives them. The bars and the list a click opens should also hold exactly the same devices.

At the moment countDue counts overdue devices with one query. It reads next dates for the coming weeks and buckets them, all under a "kept" condition. That condition drops placeholder dates and devices decommissioned after day 10 and on or before today. The dashboard then builds one set per bar and colours it with colours.colour(true, weekStart, …). That ignores each device's own decommission date or cycle, so the colour cannot match what the list paints. I'm declaring countDueByColour, which takes a QDateTime `now` and the DueColours. For bar 0 (overdue) and bar 1+n (week n) it returns a map from list colour (0x00BBGGRR) to device count, over the same devices countDue counts. In the header DueColours only needs a forward declaration, plus QMap.

The dashboard then sums each map back into m_counts. It stacks one set per distinct colour that has devices, urgent ones at the bottom. weekStatement gains an optional `today` so the click list drops the same decommissioned devices. It defaults to `until` for overdue and `from` otherwise, so existing callers keep working. A test should pin down that a device decommissioned last month sits in no bar and no list, and that one decommissioned next month still counts, painted as the list paints it. It should also check that a week with mixed colours shows each of them.